A picture that sits inside a drawing or canvas and is linked to an outside file, rather than embedded, is drawn as a plain box with a "cannot be shown" warning. It should be painted from its linked file, as embedded pictures already are.

Painter gets its picture bytes from a callback keyed by the media part name. drawPicture returns empty data whenever MediaPart is empty, so a linked picture with only a LinkTarget never reaches the callback. It always ends up in drawBox with the warning. The writer can already resolve a linked picture's file:/// address for standalone pictures, inside pictureFile. I will pull that path logic into its own helper so both places share it. Then I change TPictureSource to take the whole TShape, so the source decides between the part and the link, and Painter just passes the shape through. Reading files stays in the writer, not the painter.

When the part is empty but the link is set, browserPicture reads the file. It returns nothing if the path is empty (a non-file link), the open fails, or the file is over 64 MiB, so those cases still fall back to a box. The default branch in Draw still requires a non-empty MediaPart, and I leave that check as it is. The test should put a linked yellow PNG in a canvas and check a pixel inside it. Callers of RenderShape in tests need the new lambda signature.